In the main form, the code in GoButtonClick that collects the listed file names into the conversion request is clumsier than it needs to be. It should read as a single clear step, and CreateControls should be easier to scan. Conversion behaviour must stay exactly the same.

Right now GoButtonClick calls request.listedFiles.emplace() on its own line and then dereferences the optional on every push_back through listedFiles->. That works, but it splits one idea across two statements and leans on the optional being engaged by an earlier call. Since emplace returns a reference to the newly held value, I can bind that as a std::vector<std::string>& named listed and append ToLocalPath(name) for each entry of FileListBox->Names() directly. The result is the same, but the engaged vector is now explicit at its point of use. One edge case stays as it is: an empty file list still gives an engaged but empty listedFiles, not a nullopt.

In CreateControls I only add a blank line after the FileListBox connect call, so the file-list setup reads apart from the GoButton setup. Nothing else needs to change. A test should check that after Go the request's listedFiles is engaged and holds the converted local paths in list order, including when the list is empty.